The edit, date-time and combo-box controls each repeat the same block of colour, Required, Keys and Events properties. Each of them keeps its own colour-rules member and key set and passes emptiness, focus and the rest colour by hand into every call. The three copies can drift apart. The combo already passes a different rest colour than the line edit does. I want the shared rules written once, with each control saying only how it tells it is empty and what its rest colour is. Behaviour should not change.

Today TMFCustomEdit, TMFCustomDateTimeEdit and TMFCustomComboEdit each hold a TMFColorRules m_colors and a TKeySets m_keys. Each re-declares FocusedColor, Required, RequiredColor, Keys, Color and the public TMFEditEvents Events. Every setter forwards state the helper cannot see itself. SetRequired, for example, takes (Value, Empty, Focused, Rest). The combo and date-time controls pass m_colors.NormalColor() as the rest colour, while the line edit passes its own RestColor(). That is exactly the kind of drift I want to stop.

I'll turn the helper into a base class, TMFEditRules, that each control inherits next to its Qt widget. The base already holds m_control, so it can ask hasFocus() itself. Emptiness and the rest colour vary per control, so they become virtuals. The combo overrides FieldEmpty with currentText(), the date-time with text(), and the line edit with text(); the line edit also overrides RestColor. For the other two I expect the base default to be the normal colour, which keeps their current behaviour, but I need to check that. I prefer this to keeping composition with a callback per query, because the forwarding boilerplate is the very problem. The Enter, Exit and TextChanged hooks become ColorsEntered, ColorsLeft and ColorsChanged. I'm adding ColorsRefresh, a shared Reported filter for popup and window-activation focus changes, and RulesKey for key handling.

Each .cpp must drop its m_colors and m_keys uses and call the new hooks. The constructors must build the base with the right palette roles. Tests should pin down some cases. Toggling Required on an empty unfocused field marks it at once. Switching it off restores the rest colour. A change of required colour repaints only while that colour is showing. Focus changes caused by a popup must not recolour the combo.